Three scroll-bar interaction paths each build the undo command for a display-range change by hand. These are the end of a thumb drag, the double-click that resets the view to the full range, and the release of a held click. Each one fills in the same four old and new min/max fields, so the code is repeated and each copy needs its own include. I want one shared way to produce that command, so every path records the change in the same way. Undo and redo behaviour must not change.

In the drag state, OnLButtonUp creates a ScrollBarCmdSetDisplayBoth for the owner's scroll bar. It sets oldFirst and oldSecond from m_savedMin and m_savedMax, sets newFirst and newSecond from the bar's current display min and max, and posts the command with id 0. OnLButtonDblClk builds the same kind of command, going from the current display range to the bar's range min and max, and posts it with id 1. The click state's EndPress repeats the first pattern. The only differences between these copies are the four numbers and the post id, so the field wiring is copied three times and can drift apart.

I'll add a static helper, ScrollBarState::DisplayChange, next to UnitsPerPixel. It takes the bar pointer plus old and new min/max and returns a shared_ptr<Cmd>. Putting it on the state class means only the state's source file has to include ScrollBarCmdSetDisplayBoth.h, and the header just forward-declares Cmd. The drag and click files can then drop that include. A free function would also work, but the state class is already where shared scroll-bar math lives, and both operations already include its header. In the drag-up and EndPress paths I take Bar() by const reference, because those paths only read it. The double-click path still needs a mutable bar for LayoutIfStale.

The ids 0 and 1 must be passed exactly as before, and the field order must not change. Mixing up first and second would quietly swap min and max on undo. The existing window test, which checks that a held scroll button posts one command, should still pass. A test that does a drag and then a double-click, undoes each, and checks that the previous display range comes back would pin down the mapping.